The login window and the other dialogs expose their widgets under Portuguese-derived names such as EditLogin, EditSenha, btnOK, btnCancelar and lblVersaoLocal. These names are hard to read and clash with the English-named code around them. The public widget members and handlers should get clear English names, and the entry-sequence tests should keep driving the login and main windows exactly as before.

LoginWindow's header is where the rename starts. EditLogin, EditSenha, btnOK, btnCancelar and their sibling labels and bevels become loginEdit, passwordEdit, okButton, cancelButton and so on. The enter and click handlers become loginEntered, passwordEntered, acceptLogin and cancelLogin, while editLoginKeyPress and editSenhaKeyPress keep their names. The Qt objectName strings passed to createEdit, createButton and the others stay the same, so anything that looks widgets up by name keeps working. The renamed fields are public, and this test reaches into them directly. Its typeLogin helper, and the version check on MainWindow's lblVersaoLocal (now localVersionLabel), won't compile until they use the new names. I expect the same to apply to the selection and filter windows' GridTabelas and btnCancelar in the end-to-end test.

Only the member names change. The key sequence stays as it is: type the code, press Return, type the password, press Return, then press Return on the OK button. The test should still expect EntryOutcome::MainWindowClosed. It should still record that the login window is gone by the time the main window shows, and it should still read the version label's text. I should grep for any remaining old identifiers before building.